The main form has no popup menu. The form is meant to carry a context menu with the same look as the rest of the UI and with entries for Add, Remove, Clear and Settings. Those four should run the same handlers as the matching buttons. It should also list Move Up/Down, Check/Uncheck All and the two Open Export entries, plus separators, so the menu is complete as the form was designed. Nothing has to open the menu yet. Tests need to reach it and click its entries directly.

Right now BuildOthers sets up the snapshot dialog filter and the two hidden buttons, Button1 and Button2, and no popup menu is built anywhere. The form has the ImageList and the Ocean style to match, and the header needs the SkPopupMenu include plus members for the menu and the items tests will touch. I'll put this in its own BuildPopupMenu called from BuildOthers, before the hidden buttons, so BuildOthers stays short. I'm not creating it at the point where it would be shown, because nothing opens it yet. The form should just own it from the start.

Only Add, Remove, Clear and Settings have handlers, so only those get names and stored pointers (menAdd, menRemove, menClear, menSettings). Their OnClick calls btnAddClick and its siblings, so the menu and the buttons share one code path and can't drift apart. The separators and the not-yet-wired entries (Move Up/Down with their shortcut text, Check/Uncheck All, Open Export File/Directory) are plain new TMenuItem(this) with a null click. Because they have no name, they can't collide in NewComponent. A small lambda keeps the fourteen entries readable, one line per entry, instead of repeating create, caption, click and add each time.

For the test, I'll change ClearAsksFirst to use the menu. It should assert that the menu has 14 items, then call menClear->Click() in place of clicking btnClear. It should still expect exactly one confirmation message and zero rows afterward. That proves the menu route asks first, the same as the button. The test probably also needs a short pump after the click so the handler runs before the checks.